The Edit menu's "Currency Format" item does nothing when the user picks it. It should open the Preferences dialog directly on the currency denominations page. That way users can adjust how amounts and denominations are shown without opening Preferences and hunting for the right page.

Today CreateCommands hooks up the help commands, the petty cash commands and ID_HELP_ABOUT. It does not hook up ID_EDIT_CURRENCY_FORMAT, and IsBuiltCommand does not list that id either. So the command probably counts as not built, and choosing it from the menu has no effect. ID_EDIT_PREFERENCES is already treated as built, and ShowPreferences exists. The simplest fix is to add the currency-format id to IsBuiltCommand. Then I connect its triggered signal to ShowPreferences with CSettingsDenoms::kTemplateId, so the dialog opens on the denominations page. That means including the SettingsDenoms header. I use Qt::QueuedConnection, like the About handler, so the modal dialog opens after the menu has fully closed.

I still need to check that ShowPreferences accepts a page id, and that kTemplateId matches a page Preferences actually registers. I also need to check whether RunCommand routes this id another way, which could make the dialog open twice. A test should trigger the action once and assert that Preferences opens exactly once, with the denominations page selected.